The window manager end-to-end test checks only the main window's size under openbox and icewm, never its position. A fresh start could place the window anywhere, and kept posX/posY settings could be ignored, and the test would still pass. Each case should also assert where the main window's frame ends up: its default spot when fresh, and the saved position when settings are kept.

Today each windowmanager_case carries a name, a window manager, kept settings and the expected width and height. The test waits for the main window with wait_for_size and compares only width and height. The kept cases already save posX="60" posY="40" in the settings, but nothing checks that those values are honored. So a regression in restoring position, or in where a fresh window lands, would go unnoticed. Each window manager can place frames its own way, which is why both openbox and icewm need pinning.

I'll add x and y to the case struct, ahead of width and height because position usually comes first, and fill in every row. Kept cases expect 60 and 40, straight from their settings. Fresh cases expect 22 and 22, which I take to be the program's default placement; I should confirm the running program produces that under both managers. After the size checks I'll compare main_size.x and main_size.y, which the geometry returned by wait_for_size probably already carries. I wait on size only, not position, and assume the window has settled by then; if a manager moves the frame later, this could flake. I also need to check whether the geometry reports the frame's corner or the client window's, since decorations would shift the client's corner.